The sources use a mix of layouts. Some short conditionals and loops keep their body on the same line as the condition, some small functions are written on one line, and some statements run well past the width most of the code keeps to. This holds in the fuzz harness and in the report, detail-builder and renderer code and their tests. The mix makes diffs noisy and reviews slower. I want every file laid out by one consistent formatter style: controlled statements on their own line, short functions expanded, long lines wrapped, includes sorted. There should be no change in behaviour.

In the fuzz harness, several small helpers are written compactly. `require` aborts on a false condition in a one-line `if`. `text` is a one-line function body around `ConsumeRandomLengthString(64)`. `optionalText` returns `std::nullopt` from a one-line `if`. The `takeOptional` lambda, the insight loop in `makeReport`, the early return in `checkJson`, the pipe counter in `unescapedPipes` and the two header checks in `checkMarkdown` all put their body beside the condition. The ternary that picks `neighbour.alpha` runs past the width the rest of the file keeps. None of this is wrong in behaviour, but it does not match the style the project is moving to.

The cause is a formatting rule set, not the logic. Short `if` statements, loops and functions are no longer allowed on a single line, and the column limit now wraps lines like the alpha assignment. The same rules touch the other sources. The report code has `applying`, `appendNumber`, `digits` and `parseIso8601` with the same one-line bodies, and its long `to_json` initializer. The detail-builder test has out-of-order includes and wide rows in its expected catalogue table. The renderer test has long `DiagnosticReport` constructions and expected strings. So the right move is to run the formatter over the whole tree with the updated configuration, probably a change to the project's format settings. Hand-editing only the places that look odd would let the next formatter run undo or redo work. Reflowing this one file by eye would also drift from what the tool produces, and CI or editors that format on save would then keep producing churn.

I need to take care that nothing semantic moves. When a body goes onto its own line under an unbraced `if` or `for`, the scope is the same, because each body is still a single statement. I should check that no case has two statements where only the first was meant to be guarded. In `checkMarkdown`, the two `expected =` assignments stay independent `if` statements, still ahead of the `starts_with("|")` check. In `checkJson`, the `roundTrip` early return still comes before the round-trip `try`. The alpha ternary is only split after the `=`. Its choice between `ConsumeFloatingPoint` and `ConsumeProbability` stays the same, and the fuzzer's byte order stays the same. That matters, because consumption order decides what an input means and whether existing corpus entries still reach the same paths.

Beyond this harness, the wrapped expected strings in the renderer test must stay byte-identical once the adjacent literals are joined. Re-sorting includes in the detail-builder test must not break code that depends on include order. Moving `platform/SystemComponents.h` after the `app/services` headers should be harmless if each header includes what it uses, but that still needs a look.

There is nothing new to test. The check is that the existing unit tests still pass unchanged, the fuzz target still builds, and a short run over its corpus still succeeds. Running the formatter in check mode afterwards should report no differences, which pins the tree to the new style.